Short functions and simple switch cases in the disk file system code, and in other sources, are spread over several lines. The formatter settings now want such bodies on one line, and these files don't match them. Reformat so the sources agree with the configured style. There should be no change in behaviour.

In raise_for_errno, each case label with a raise_error call puts that call on the next line. DiskFileSystem::exists is a one-statement body spread over three lines. The same pattern shows up in TestProgram::error_log and Welcome::Form_Terminate. There is also a settings-store callback in main that wraps its ErrorLog append, and an initializer list of controls laid out in aligned columns. All of this looks like output from an older formatter configuration. The current style probably allows short case labels and short functions on a single line, with a wider column limit.

This is purely cosmetic. The error codes must stay exactly the same: 53 or 76 for ENOENT depending on reading, 76 for ENOTDIR, 75 for the permission group and the default, and 61 for ENOSPC. The fallthrough grouping of EACCES, EPERM, EROFS and EISDIR must also stay. I'll rerun the formatter over the whole tree rather than hand-edit, so nothing is left inconsistent. The existing tests should pass unchanged.